A script written without an enclosing begin … end runs only its first statement, and everything after it is silently ignored. Every statement separated by ";" should run, and any leftover word after the last statement should be reported as an error instead of being dropped.

Right now the compiler's entry point calls DoStatement once and then goes straight on to resolving gotos. Anything that follows that statement never gets looked at. A script such as "x := 1; y := x + 1" therefore only sets X. A stray word, as in "x := 1 y := 2", or an extra "end" after a closing begin…end, passes without complaint. I could wrap the whole text in an implicit begin … end, but I'd rather not. That would probably produce begin/end error wording that doesn't match what the user wrote.

My plan is a small top-level loop. It compiles a statement, records FLastPos so an error points at the leftover word, and then reads the next token. At the end of the text it stops. If the token is not ";" it reports "Need \";\" or \"end\" here". On a ";" it puts the token back with UngetToken and loops again, because I expect DoStatement to consume a leading separator or handle an empty statement, though that needs a check. A trailing ";" must still be accepted. Tests should cover statements split across lines, an if followed by more statements, and the two error positions (1/8 and 1/26).